When Open is given kept pages that do not match the reopened file, the caller's kept object still holds its stale pages afterwards, while the pages cached before the open are simply dropped. When they do match, the earlier pages are handed back instead. Either way, the pages cached before the open should come back to the caller in kept, and a non-matching open should leave the cache exactly as a new index's starts.

Right now, in `Open`, a match (stamp, header bytes, key text and decimals) calls `SwapPages(kept)`. That moves the kept pages in and the pre-open pages out into `kept`. A mismatch takes another branch. It clears `cache_`, `blocks_` and `cacheIndex_` by hand, resets `hand_`, and leaves `kept` untouched, so the caller keeps stale pages it cannot use. The two paths hand back different things, and the hand-written reset can drift from what a freshly built index looks like. `lastSlot_` is also reset outside both branches.

I'll make both paths use the same swap. On a mismatch I first replace `kept` with a default `KeptPages()`, then swap, and reserve `kCachePages` afterwards, because the swapped-in cache may have no capacity. Dropping the separate `lastSlot_` reset means `SwapPages` probably has to cover it, or the default state has to; I still need to check that. Tests should check that after a mismatched open `kept` holds the earlier pages and the cache is empty. They should also check that a matched open still reuses the kept pages.